When a refresh fails on a disk full to the last byte, the note kept ready beforehand is renamed into the failure note's place as it is. The failure's back-off should count from when the note took that place, and nothing that isn't a regular file should be replaced.

Today `IndexRefresh::fail` handles the spare note itself. It tracks it with `spareWritten_` and, when `write` fails, calls `::rename` of `spareNote()` over `failureNote()`. The rename itself is the right tool, because it takes no room. But the note that lands there carries no time of its own for the failure, only whatever the spare held when it was made. The rename also never checks what is at either name. I want the note class to own the whole job. `writeUndated` writes a spare with an empty time line, sharing `writeText` with `write`. `moveTo` refuses when the spare is not a regular file or the target exists as something else, then renames, then stamps the target with `now` through `utimensat` without following a link. That stamp is best effort. `backingOff` probably reads the file's time when the first line is empty, and that still needs a look.

`fail` then shrinks to a single `moveTo` after a failed `write`, and the spare path probably moves into `IndexFiles`. Wherever the spare gets written should switch to `writeUndated`. Tests should check three things. After `moveTo`, back-off counts from `now`. It returns false when the target name is a directory or a pipe. It returns false when the spare is missing.